The Windows emulation layer has no window timers and cannot report whether a key is held. Programs that call SetTimer/KillTimer or GetKeyState, such as a celebration screen that runs on timed ticks, get nothing. Windows should receive WM_TIMER in Windows' queue order, and held keys should be reportable.

WindowManager is a facade. It forwards queue work to m_queue, capture and the cursor to m_focusAndPointer, and it holds m_router, the input router that turns raw events into key messages. Nothing here lets a caller arm a timer on a window, and nothing asks whether a key is down. So the user32-style SetTimer, KillTimer and GetKeyState entry points have nothing to call. The timer bookkeeping belongs in MessageQueue: it owns the order of Peek (WM_TIMER comes after WM_PAINT), how long a wait lasts, and forgetting a destroyed window. Key state belongs to the router, which already sees every key message it translates. The manager should only add thin forwarders, SetTimer/KillTimer to m_queue and IsKeyDown to m_router, and keep no state of its own.

Edge cases sit below this layer. The router answers false for a key code of 256 or more. The API wrapper refuses a negative key and refuses SetTimer on an unknown window. Tests should pin down a few things: WM_TIMER is delivered only when nothing else waits; KillTimer answers false for an unknown timer; timers go away with their window; and the key state follows key-down and key-up messages.